In the dialog test driver, the timer callback that dismisses a stray message box at the end of a scripted run reads the box's text with its own inline buffer-and-convert code. The same text-reading logic already exists as a helper further down the file. Reading dialog item text should live in one place, so both spots behave the same and stay in sync.

Right now `RunStep`, once `g_next` has run past `g_steps`, looks for a visible box titled `kCaption`. When it finds one, it fills a local 1024-wide-char buffer with `GetDlgItemTextW` on item 0xFFFF, narrows it into `g_stray`, and posts `IDOK`. Further down, next to `Enabled`, `Type` and `Click`, there is already `ItemText(HWND, int)`, which does exactly that: a zeroed 1024 buffer, `GetDlgItemTextW`, then `Narrow`. `RunStep` cannot call it because it is defined later in the file and has no forward declaration, and that is probably why the code was duplicated. I'm moving `ItemText` up next to `Shown`, ahead of `RunStep`, rather than adding a prototype, so there is one definition in a sensible place and no declaration to keep matching.

Behaviour stays the same. Both paths use the same buffer size, zero-initialize it, and convert with `Narrow`, so `g_stray` should come out identical, truncation at the buffer limit included. The helper is a free function in the same file, and since its position moves up, callers that come after `RunStep` still see it. I should still check whether other files refer to `ItemText` and rely on any declaration. No new test is needed. The existing scenarios that check `g_stray` after a leftover message box should pass unchanged.